The sale page's controls still carry opaque names like text2, Text1, Label16 and fpSpread1, and tests reach straight into those members. The discount field and its neighbours should have descriptive names, so tests and accessibility checks read clearly and survive later reworking of the page.

The paste-filter test lists each filtered box by page, by object name and by a sample text. It then pastes or drops that text and expects the same verdict as typing it. For the sale page it names the discount field "text2", probably through a child lookup by object name. Once the sale page's discount field gets a descriptive object name, "discountBox", the old name no longer resolves and this entry breaks. So I only change the name in that entry. The sample "1.5" and the salePage opener stay as they are, and the check keeps asking the same question about the same box.

The other sale tests move from members such as page->text2 and page->Text1 to accessors from sale/SaleControls.h. I could make this test use an accessor as well, but the whole table is keyed by object name. That keeps one lookup style for every page, and the test then proves the new object name really exists on the widget.